qmbrun writes a command's listing section to standard output only once that command ends, and the listing model keeps every line in memory until the end of the run. A batch that runs over endless or very large data sets therefore shows nothing for a long time, and its memory keeps growing. Listing lines and messages also reach a terminal as raw bytes: Windows-1252 text or control characters taken from files can confuse the terminal.

The wanted outcome is that the listing appears line by line as the commands write it and is not kept in memory. On a terminal it should be in UTF-8, and the messages on standard error should show control characters in visible form.

At present TListingStream holds a const reference to the TListingModel and counts the sections it has written. WriteNewSections, called from CommandEnded and once at the end of main, writes SectionFileText for every finished section with "\n" line ends. Because of this, each section has to be complete and kept in memory before anything goes out. To fix that, the listing itself has to hand each line over as it is written and not keep it. So the stream needs a non-const model. Its constructor registers a sink with the model (StreamSections), passing the line end and whether the output is a terminal. WriteNewSections becomes EndSection, which closes the current section (its last empty line), flushes, and reports whether the stream failed. Polling sections from outside cannot work here, because the model would still have to keep the lines for the poll to read them.

The hard case is encoding. A section is saved in Windows-1252 until a line brings a UTF-8 letter, so lines after a Windows-1252 line have to be held back, and only up to a limit. On a terminal everything goes out at once in UTF-8, so that a byte like 0x9B is never sent raw. main passes isatty(STDOUT_FILENO) to the stream. TBatchReport moves to rtl::VisibleText and MixedTextToUtf8. Tests should check that the streamed output equals the kept listing's file text for ASCII, Windows-1252, mixed sections, overlong lines and empty sections. They should also check that the header lines go out at once, that the streamed sections keep only an empty paragraph, that a second EndSection writes nothing, and where the hold-back limit applies.